The test cases table in the FormatCatalog FormatIdFromExtension test is unevenly aligned. Its columns drift because the entries differ in width, so it is harder to scan. The table should be aligned consistently, with the same cases and expected values, so that it reads cleanly and matches the project's formatting.

The `cases` array pairs a path with the expected format id, three pairs to a row. Its padding is uneven. Some columns line up and others do not, because the widest first-column entry, `L"/my.dir/file"`, carries more characters than the padding given to the other rows. The table was probably not reflowed when that entry went in. This is a whitespace-only cleanup. Every path and expected id stays as it is, including `kNoFormatId` for "/a/b.3gpp", "noext", the trailing-space "/a/b.mp3 " and "/my.dir/file".

I am padding each first-column entry to the width of the longest one, "/my.dir/file". The second column then lines up too, which is likely how the project's formatter aligns brace-initialiser tables. I am not reordering or splitting the rows, because that would make the cleanup look like a semantic edit. No behaviour changes. The loop that calls `FormatIdFromExtension` and streams the path on failure stays the same, so the test should pass exactly as it does now.